When the station shuts down, the raw commands from the shut-down script and the radio's release can reach the radio in the wrong order. The shut-down sends in the urgent lane, but the commands it hands to the thread that owns radio control, and the steps it leaves to run later on the engine's timer, are queued as ordinary messages from some other thread. They fall behind the backlog, and their pauses do not delay the release. Work that is handed on should be sent exactly as its caller would have sent it, so the script's commands always come before the release.

At present the send class is a thread_local that `SerialUrgentScope` and `SerialTuneScope` set, read through `serial_send_class()`. The sequence time in `sequence_ns` is keyed by `std::this_thread::get_id()`. So once `radio_on_owner` runs an action on the owner's thread, or a `serial_sequence_then` step runs on the timer, that work has lost the urgent class and lands in the normal lane behind the backlog. A `radio_pause_ms` there also advances the owner's sequence and not the shut-down's, so the release the shut-down sends next is not held by it.

I will replace the bare class with a context that holds the class and the identity of the sequence, named by the thread the sequence began on. A `SerialSendAs` scope installs a context on the receiving thread for the time the handed-over work runs. `sequence_key()` falls back to the current thread when no borrowed sequence is set. When a thread is handed its own sequence, the scope stores it as none, so it stays that thread's own and is not turned into a borrowed one. I prefer this to moving the work back onto the caller's thread, because the owner has to run it on its own thread. Tune dropping also needs care: each ring slot will record the sequence its sender was in, so that a tune that drops waiting messages can restart their sequences as well as its own. `radio_on_owner`, the owner's posts and `serial_sequence_then` must capture the context and reapply it. Those call sites still need a look.

The test should run on one fake port with a backlog, B1 in flight and B2 waiting. Inside an urgent scope it hands RAW plus a 300 ms pause to a real separate owner thread, then checks that the shut-down's lead is 300. It then sends REL and queues LATE as a sequence step. The write times expected are B1 at 0, RAW at 50, REL at 350, LATE at 400 and B2 at 450.